The desktop test doubles (element collection, elements and document) quietly answer E_NOTIMPL for every operation they do not serve, including the four IDispatch operations. When code under test calls something a double was never meant to handle, it just gets an error code, and the test can still pass without anyone noticing the call. Such calls should fail the running test and name the operation. A test that really expects the call should have to say so. This matters because silent E_NOTIMPL answers hide code paths and make the doubles less trustworthy.

Today DesktopDouble derives straight from its Base stub class, taken from domadapters/DesktopInterfaceStubs.h. Those stubs answer E_NOTIMPL for every operation the double does not override. The double's own GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke also just return E_NOTIMPL. So a call of an operation nobody planned for leaves no trace in the test result. The doubles for the dialog event path and the StackObject/StackDispatch helpers in TestSupport.h share the same weakness, so they should all change together.

I want each stub class to have a strict twin that reports the call through testing_support::UnexpectedCall with the operation's name and still answers E_NOTIMPL. Then the caller sees the same HRESULT as before, but the test fails. Rewriting every stub by hand inside each double would duplicate a lot. A compile-time mapping from a stub class to its strict twin, testing_support::StrictStubsOf<Base>::type, lets DesktopDouble keep naming the ordinary stub in its template arguments while actually deriving from the strict one. The header switches its include from DesktopInterfaceStubs.h to StrictDesktopStubs.h. The four IDispatch operations of DesktopDouble call UnexpectedCall with names like "IDispatch::Invoke". Anything a double already overrides, such as QueryInterface, AddRef and Release, stays as it is. A test that expects one of the other calls declares it by overriding that operation in its double. The header comment should now say that unserved calls fail the test, not that they answer E_NOTIMPL.

The risk is that existing tests were relying on E_NOTIMPL quietly. Those tests will now fail and need an explicit override, which is exactly the point. A check worth having is that calling an unoverridden operation on a double records a failure naming that operation and still returns E_NOTIMPL.